When a reading client's association drops and a new one comes up, reading stalls or goes wrong. Requests the old association sent and never got answered stay marked as asked, so nothing asks them again. An abort in the middle of a step also makes the device look as if it offers no services, so pieces get marked read and empty. Reading should pick up where it stopped after reassociation.

Today OnAssociated only calls QueueWholeModel and returns DefaultCallback. Offers asks the live MmsConnection through GetAssociation. If an abort clears the connection partway through a step, Offers returns false for every service, and the step treats the device as offering nothing. Directory, data set and node states left at Asked by the dead association are never reset, so those requests are never sent again. My fix is to keep a copy of the negotiated InitiateParameters, taken in OnAssociated under a mutable mutex. Offers answers from that copy first and only falls back to the connection when no copy exists yet.

In OnAssociated I also take the model hold and reset everything still marked Asked before queueing. A directory that already has names becomes MoreFollows, otherwise NotAsked. Data set member lists go to NotAsked, and each node's reading state is reset on its own. A test should drop the association mid-read, reassociate, and check that reading finishes with non-empty pieces.